In the CLI argument parser, every option whose value must come from a fixed list (resize, speed, keep-every, colors, format) repeats the same error handling at its call site. Each case names its choice table twice: once for the lookup and again to build the "expected …" message. This invites mismatches when options are added or edited. Users should still get exactly the same error text for an unrecognised value, with the knowledge of what a list holds kept in one place.

Right now the `list` lambda inside ParseCliArgs looks up `value` with ListPosition and writes the position on success. It only returns a bool. Each switch case (kResize, kSpeed, kKeepEvery, kColors, kFormat) then calls `bad(Expected(choice))` itself, passing the same table it just handed to `list`. That duplication is the whole problem. A copy-paste slip could pair one option's lookup with another option's message, and the kKeepEvery case even has to wrap across two lines. I'd rather move the failure reporting into `list`. It already has `choice` in hand, so it can call `bad(Expected(choice))` when the lookup fails and still return `p.has_value()`.

Callers then just `return std::nullopt` on false. `bad` sets `error` to "invalid " + arg + " '" + value + "': " + what and itself returns nullopt. Since the caller returns nullopt too, behaviour is the same as before. I'll keep `list` returning bool rather than an optional, so the side effects on `resizeGiven` and `formatGiven` after a successful lookup stay exactly as they are. I'll also add a short comment on what the lambda does. A test should pass an unknown value for each list option and check two things. ParseCliArgs should return nullopt, and `error` should be identical to the previous message naming the right choices. A valid value should still set the matching index in o.Controls.